When an update fails and its post-install step then also fails under --stoponfailure, the run's exit status currently reflects the post-install's own code. Depending on that code, a failed update can end up reading as "Reboot required" or "Update is successful...", which is misleading for anyone scripting against the status. A failed update should always end with status 1, whatever the post-install returned, in both quiet and interactive runs. An update that succeeded and is then stopped by a failed post-install should still end with 20.

Both InteractiveUpdate::update and SilentUpdate::update handle a non-zero post-install under stop_on_failure by returning map_exit_code(result_ != 0 ? post : 20). When the update itself succeeded (result_ is 0), that gives 20. When it did not, the post-install's exit code is passed through the mapping instead. Some post-install codes then probably map to statuses that describe success or a pending reboot, so the failure of the update gets lost. The interactive path also prints "Postinstall failed..." before returning, and that message should stay.

I want the decision in one place, not two hand-edited ternaries, so I'm adding stopped_after_post_install(update_result) beside set_update_command, with its declaration and a comment in the header. It returns 20 when the update result is 0 or 2 and 1 otherwise. Treating 2 as a successful update is a deliberate change: the old check sent any non-zero result_, including 2, down the post-install path. The post code no longer affects the result at all, so map_exit_code drops out of these two returns. Both update classes call the helper.

In the parameterized test, each Row gets an env map for extra fake plug-in settings. It is copied into run.env before FAKEPLUG_SCENARIO is set, so the scenario key is still written. The new rows use the upd_fail scenario with --stoponfailure and expect status 1 for several FAKEPLUG_POST_EXIT values (2, 15 and 3) in quiet runs. An interactive row uses 88, answers "y\n" on stdin, and checks both status 1 and the "Postinstall failed...\n" output. The existing post_fail row, which expects 20, keeps covering the successful-update side.